The preset button on the menu bar shows the whole preset name, however long it is. A saved state can carry a name that runs to megabytes, and laying that out glyph by glyph on every repaint is costly. The button should show only the start of a long name, marked as cut. The full name must stay unchanged in the value, because saved states and hosts read it.

Right now `Tarnix_MenuPanel::valueChanged` takes `value.toString()` and passes it straight to `presetButton.setButtonText`, skipping only empty text and text that matches what the button already shows. So a name of any size reaches the button, and the button lays it out again on every repaint. I want to shorten the text only at the point where it is shown. Trimming the value itself would change what is saved and what hosts read.

I'll add a static helper with a length limit held in a class constant. It keeps the first characters up to that limit and appends a single ellipsis character. A name exactly at the limit is shown whole. The empty check and the same-text check then run on the shortened text.

The test should cover three cases:
- a name of several megabytes stays whole in the source value, and the button shows the name's prefix plus the ellipsis, exactly one character longer than the limit;
- a name at the limit is shown whole;
- a name one character over the limit is shortened.